The dense random-file test for the one-pass pattern matcher only uses small alphabets, so every trie node has few distinct child letters. A matcher that stores a node's children as bits would never need more than one word of bits, and a bug in handling more than 64 distinct letters would slip through. I want the test to also cover a very wide alphabet, with random words drawn from that same alphabet, so multi-word child sets get exercised.

Today OnePassMatcherRatesAsBucketListsOnDenseRandomFiles walks a table of shapes, each giving an alphabet, a line count and a maximum length. It builds random pattern files from the alphabet and checks random words against the bucket-list rating through ExpectRandomWordsRateAsBuckets. The word alphabet is hard-coded to "abc .-A\x84" for every shape. All current alphabets are tiny, so no node has many children. To reach the case where a node's child bits span more than one 64-bit word, I need an alphabet with more than 64 letters: the 52 ASCII letters, the sixteen bytes \x80 through \x8F, and '.', '1', '3'. Those digits probably serve as weights. The words must use that alphabet too, or every high letter but \x84 would never be walked at rating time.

I give Shape a words field that defaults to the old string, so the existing five shapes keep their behaviour. The new shape passes the wide alphabet as its words. I then use shape.words in the call. I use 4000 lines with a max length of 5, so short strings crowd many distinct first letters under a shared node. The comment above the test also needs a sentence explaining why the last shape is there. The fixed seed 4711 keeps the run reproducible. Adding a shape shifts nothing for the earlier shapes, since they consume the rng first.